The command line ignores the Units and Density in Taperlay.ini that the window uses. Its DXF and IGES files always declare millimetres, and its weights ignore the configured density and are always reported in kilograms. The command line should follow the window's settings, with a `--units mm|inch` option that overrides the unit, so both give the same files and weights.

In FormCreate the window reads Density itself: it parses the string with QLocale::c().toDouble and keeps it only if the parse succeeds and the value is positive. Units goes through apply_units, which does its own trimming and lower-casing and treats "inch", "in" and "inches" as inches. The command line has none of this. solve_cone_texts is given no settings, and the report passes a hard-coded metric flag to weight_text. I don't want a second copy of these parsing rules in the command-line code. So I'm moving them into one shared reader, read_layout_settings, that returns a LayoutSettings, plus metric_units_value for the unit word. The window and run_cli both call them, and SolvedCone keeps the settings it was solved with.

The window will now assign the density unconditionally, so the reader must fall back to the default when the value is missing, unparsable or not positive. I also need to check that the window's app_data_path and the CLI's user_files_folder() resolve to the same folder. The test should write an ini with Units=inch and Density=2.7 and check four things: the DXF and IGES files declare inches, the JSON shows density 2.7, and the weight is computed from cubic inches. It should also check that --units mm overrides the ini and scales the weight by 1/25.4³, that the text output shows pounds, and that --units cm is a usage error.